Saving large frames as TIFF is slower and more memory-hungry than it needs to be. Pixels go to libtiff one row at a time, libtiff copies every row again, and 16-bit frames pass through a conversion even when the frame's bytes could go straight to the file. Images that have to be converted first get a second full pass only to shift their samples. Frames should be written in larger pieces, without needless copies, and the files must stay the same. Every format, including frames that end in a shorter final piece, must keep every sample exactly.

Today TiffPixels hands out one row at a time through row(), and the writer calls writeScanline for each row. Several kinds of frame pass through it. An 8-bit frame returns a pointer into the frame record. RGB and packed mono frames are converted into m_Image, and then scaleUp shifts the whole image in a separate pass. Every other 16-bit frame is decoded with qFromLittleEndian into the one-row buffer m_Row and shifted there. That last path runs even for Mono16 on a little-endian host, where the shift is zero and the bytes are already correct. libtiff then copies each scanline into its own buffer, so a large frame pays for per-row calls and for at least one extra copy of every byte.

The files are uncompressed, and the samples can be given in the host's byte order. In that form the bytes are already their own encoding, so I can switch to TIFFWriteRawStrip. libtiff only reads the buffer it is given and writes it out. For this the pixels need to come in strips, not rows. I will use strips of about one megabyte: kStripBytes divided by rowBytes(), clamped so there is at least one row per strip and no more rows than the image height. rowBytes() is guarded by std::max against zero. The rows-per-strip value also has to go into the RowsPerStrip tag, so writeTags needs that value as an argument. TiffLibrary has to resolve TIFFWriteRawStrip in place of TIFFWriteScanline, with a signature that returns a byte count or -1. The writer's loop then compares the returned count with stripBytes() and reports a failed strip instead of a failed row.

A raw strip gets no byte swapping from libtiff. So a copy is needed only when the words are not yet in native order with their significant bits at the top. In prepare() I will size m_Strip to one strip of 16-bit samples only when the shift is nonzero or the host is not little-endian. Otherwise strip() returns the frame data at the strip's offset. This covers 8-bit frames and, now, aligned-shift Mono16 on little-endian hosts. The 8-bit early return in prepare() goes away, because the packed check followed by the m_Strip condition already handles 8-bit frames correctly. The per-word conversion becomes a free scaleUp over a whole strip. It still reads with qFromLittleEndian, because the frame's words may sit at any address.

For the converted image I will drop the whole-image pass after the transform and shift each strip inside strip(), just before libtiff reads it. That saves a trip through memory. The catch is that it only works if every strip is asked for exactly once. The writer's loop does this, but the behaviour is worth pinning down in a test.

Next, the edge cases. The last strip is usually shorter, so stripBytes() takes the smaller of m_nRowsPerStrip and the rows that remain. The sample count used for shifting comes from those bytes divided by bytesPerSample(), so neither the shift nor the copy runs past the end. Offsets are computed in unsigned long long so that large frames do not overflow. strip() now returns a const pointer, and the writer casts the const away only because libtiff's prototype asks for void*.

The existing tests use tiny frames that fit in one strip, so they never exercise more than one. I will add sizes that need several strips with a shorter last one, for Mono12, Mono16, Mono12p and Mono8. The demosaic test will take width and height as data, so that a BayerRG12 frame spanning several strips can check that every sample is shifted exactly once, the last strip included.